The MIDI export's chord handling does not match what the live player does. It expects chord marks one column after the note's columns, which is not where the Chord box writes them. It also gives chord tones only to tracks counted by ChordTracksInUse, which editors often leave at 0. Exported files lose chords or place them wrongly. Export should sound the same chords the play does.

In this fixture the score sets ChordTracksInUse to 1 and marks the chord for the note in columns 4..5 at column c + 1. That bakes in two assumptions. The first is that the chord strip stores a note's mark one column late. The second is that only tracks up to the in-use count carry tones. The other test file encodes the same two assumptions through EffectColumn and its in-use test. The player actually reads the mark of the onset column, and the count is not reliable, because a file's open leaves it at 0. With the exporter reworked to end and start whole notes and use the shared chordtones helpers, the fixtures have to describe scores the way the Chord box writes them.

So I drop the ChordTracksInUse assignment and mark columns 4 and 5 directly. The expected events stay the same. The root is 72, and the tones 76, 79 and 84 are at velocity 52 over columns 4..6. If the exporter still used the shifted column, this fixture would catch it. The chord tests should also check that tracks 0, 3 and 7 each get four notes, whatever count is stored.